tavrdb is too trusting about what it is given. Pointed at a file that is not a title database, such as a text file or a database that lacks its reserved first record, dump, find and remove should not read it as records, and remove especially should not rewrite it. They should refuse, say in one line why, and leave the file untouched. The command line also needs tightening. There should be one usage text, printed by --help and repeated at the end of every wrong-command-line error. An option the tool does not know should be refused, not taken as a file name.

Two things need pinning down in the tavrdb tests. The first is what counts as a title database. The second is how the command line reacts when it is wrong. Both are about refusing early and saying why, before anything is read as records or written back. The tool itself probably needs matching work, and I still have to look at how its commands open the file and parse their arguments.

A title database is a run of whole 3730-byte records, and its first record is a reserved one whose DiscLength is 0. Anything else should be named and left alone. I want two files that break each rule in turn. A one-line passwd-style text file of 32 bytes is not a whole number of records. A file holding a single encoded disc with DiscLength 100 has the right size, but its first record is not the reserved one. The order of the checks matters here. The size check comes first, so a text file is never described by a "first record" it does not have. The messages carry the facts the user needs: the actual size in bytes and the record size, or the DiscLength that was found instead of 0.

All three of dump, find and remove must refuse, and remove is the one that really matters, because it rewrites the file. The test therefore checks, for every command and both files, four things. The exit code is kExitError. Nothing is written to stdout. Stderr is exactly "tavrdb: " plus the path plus the reason. The file's bytes are identical afterwards. I'd rather put a single check in the shared opening of the file than repeat it per command, so no command can forget it.

For the command line, I want one usage string, not one for --help and a slightly different one in the error paths. The test reads the first line of --help output, checks that it starts with "usage: tavrdb ", and then requires every wrong invocation to end its error with exactly that line. Each error reads "tavrdb: " plus the reason, a full stop, a space and the usage. That ties the two together without hard-coding the usage text twice. --help must also mention --replace, which users otherwise can't discover, and --version must print "tavrdb (Tavrine) 2.10".

The wrong invocations I care about are these: no arguments, an unknown leading word, an unknown option after dump, --force after load, find without a length, and check with two files. The load case is the dangerous one. If --force were taken as a file name, load would probably create a file called --force. So besides the exit code and message, the test asserts that the real database is byte-for-byte unchanged. It also checks that no file named --bogus or --force appears in the test directory, which is probably where the program runs. That is why I refuse anything starting with "--" that the command does not know, rather than treating it as a path.

Of the other pieces, the only ones I lean on are existing helpers, and I still need to confirm they exist: ReadBytes, Encoded, Disc, MakeFile, Lines, RunProgram and File. The test does no work of its own beyond building the two bad files.